In the dictionary entry detail window, the columns for the notation kind (表記種別) and the part of speech (品詞) are sized only to fit their captions. Once an entry's rows are loaded, longer labels in those columns get cut off, so the reader cannot see the whole kind or part of speech without resizing by hand. After the list loads, every label in those two columns should be shown in full, whatever text the table holds.

Right now `fitColumnsToCaptions` works out the caption width with the header font metrics plus a margin. It then steps the column's character width up by 0.25 until `gridView->columnPixels` reaches that width, and sets the column only if the width changed. That runs before the data is known. `loadList` then fills the rows from the Btrieve file and never looks at widths again, so a kind or part-of-speech label wider than its caption is clipped.

I want the same grow-only stepping to run a second time after the rows are in, with the content width as the target. So I'll pull the loop out into a private `widenColumn(col, pixels)` that never narrows, and call it from the caption fitting and from the end of `loadList`, for `colTyp` and `colHinshi`. For the content width I'll use the view's `sizeHintForColumn`, converting the 1-based spread column to the 0-based view index. It is protected on the concrete view but public through `QAbstractItemView`, hence the cast. Measuring each cell by hand would duplicate what the delegate already knows about padding. Because the call only ever widens, a caption wider than every label keeps its width. I'm leaving the window width alone after the load and only widening those two columns.

The test should open the list, call `loadList`, and require rows. Then, for each row in the 表記種別 and 品詞 columns, it checks that the header section size is at least the grid font's horizontal advance of the cell text.